The end-to-end window run has two near-identical routines that close the settings window by clicking Cancel: one for the audio effects page and one for the MIDI monitor step. There should be one shared way to close it, so both flows stay in step.

Right now closeSettings takes a settings_effects page and finds its window with settingsWindowOf. If the page is no longer in the settings window, it fails with a message that mentions the effects page. Otherwise it clicks cancel_button and waits up to kEffectsReplyMs for the window to hide. The MIDI monitor file has its own closeSettingsWindow taking a QWidget. It does the same steps, but waits kMonitorReplyMs and uses a page-neutral failure message. I will move that general routine here, keep closeSettings as a thin forwarder so its callers don't change, and delete the copy from the monitor file.

The routine only needs a QWidget to find the window, so the general signature works for both pages. The failure text becomes "the page left the settings window", which is true for either caller. One side effect: the monitor flow will now wait kEffectsReplyMs instead of kMonitorReplyMs. I should compare the two constants to make sure the monitor's Cancel still has enough time. The class declaration probably already lists closeSettingsWindow, but I'll check it. A test should confirm that both the effects step and the MIDI monitor step still end with the window hidden.